When a host clears the custom font path before the game has booted, setting it to blank, the custom-font policy it chose earlier, such as "force", is silently switched off. Clearing or changing the path should leave the chosen policy as it is, whether or not the game is running.

Today set_custom_font_path calls s.set_custom_font with a hard-coded false for the policy, on the view that without a runtime the policy in force is off. So a host that sets custom_font_policy to force and then clears the path loses that policy. The test in OptionSlot.FontPaths even pins this: a blank path clears custom_font_path and custom_font_policy reads false. The fix passes on the policy already in force. With a runtime, that is the one the fonts hold (force_custom_font). Before boot, it is s.custom_font_policy, which boot installs. I don't just read s.custom_font_policy every time, because a running game's fonts may differ from it.

set_custom_font_policy should also push the flag into the runtime's fonts when there is one, and then redraw. The empty redraw stub goes in favour of the session's own redraw. The test keeps its check that the path is cleared to nullopt and now expects the policy to stay true after the blank path.